The summary benchmarks that sort, filter and export a search of 100,000 spectra do not measure a fair comparison. The Qt anchor does not sort by the same keys as the program. The benchmarks share one opened table, so each one starts from whatever state the last one left. Nothing checks that the two tables end with the same rows. I want each benchmark to start from freshly opened results, with both sides doing the same work every iteration. Sort and filter should also run at 200,000 spectra, and a run should fail loudly when the two sides disagree. Otherwise the timings cannot be trusted.

Today the sort, filter and export benchmarks all take the same SummaryTables from a static pointer that lives until the program ends. It is opened once at kSummaryHits. Whatever column, sort order or filter one benchmark leaves behind becomes the starting point of the next. I can't tell a benchmark's cost from its inheritance. I'll have each benchmark build its own SummaryTables. The constructor will take the number of files, defaulting to kSummaryHits, and remember it in `wanted`, so that ok() checks against the size that was actually asked for. Sort and filter take that size from state.range(0) and are registered with Arg(kSummaryHits) and Arg(2 * kSummaryHits). Export keeps the default size but gets its own fresh tables as well.

The sort benchmark has two flaws. First, the shared `turn` counter is incremented only in the proxy lambda. Which column the program sorts by therefore depends on the order in which RunInterleaved calls the two lambdas. I probably can't rely on them alternating neatly, so the two sides may sort by different columns in the same iteration. Each side gets its own turn counter and remembers the column it last used.

Second, the anchor asks QSortFilterProxyModel for Qt's default ascending comparison on both columns. The program compares a peptide from its third character, puts hits without a peptide last, and sorts XCorr descending. The rows then end in different orders, and the work is not the same. I'll rename the proxy to SummaryProxy and override lessThan for the sequence column. It compares SequenceKey, which is mid(2), and puts empty peptides after non-empty ones. The XCorr sort is asked for in Qt::DescendingOrder. The filterAcceptsRow threshold stays as it is.

To hold the sides to agreement I'll read back each table's key column row by row. On our side that is GetValueRowCol over rows 1 to the row count. On the proxy side it is the proxy's data. Ties may stand in another order on the two sides, so I compare keys rather than hits. For the sequence column both sides are reduced to SequenceKey. The proxy holds numbers as doubles, so I turn them into text with zar::FormatGridNumber and a default CGXStyle to match the grid's text. If that style differs from the one the grid formats XCorr with, the comparison will fail spuriously. That is worth a look when I first run it.

The comparison runs only once both sides have done the same number of turns on the same column. Afterwards a final check confirms that both ended on the same column with the same keys. A mismatch calls SkipWithError, so a wrong benchmark cannot quietly report a number.

In the filter benchmark, `kept` and `proxyKept` are updated today only on the filtered turns. After an unfiltered turn they no longer describe the tables as they stand. I'll update both after every turn. When the turn counts match, I compare the counts and the XCorr keys, and do the same once more after the loop. The counters still report the kept rows. Since the counters now reflect the last turn, the reported value follows the iteration count. With six iterations that should land on the unfiltered state, which I should keep in mind when reading the results.

The comment at the top of the file and the section comment should say that 200,000 is measured too. They should also say that each benchmark opens its results itself, that each side does its whole work in every iteration, and that the two sides must agree. The agreement check is in effect the test here. The two tables must hold the same key sequence after every matched sort, and the same row count and XCorr sequence after every matched filter step.